The EMF reader, and with it the WMF reader, the metafile canvas and the painter, do not follow the layout the rest of the project uses. Short functions sit on one line. Several case labels share a line, often with their statement and `break` on it too. Some lines run well past the usual width. The formatter therefore rewrites these files whenever anyone touches them, which buries real edits in layout noise. Bring these files into the standard layout so the formatter leaves them alone. No rendering behaviour may change.

Right now the EMF player packs a lot onto single lines. `HasFrame` and `Point32` are one-line functions. In `EmfPlayer::play`, runs of labels such as `kPolyBezier: case kPolygon: ...` share a line, and most simple cases put label, call and `break` together. The inner switches in `poly`, `mapping` and `worldTransform` do the same. A few statements run past the column limit. Two examples are the `std::clamp` expression that adjusts `blit.source.y` in `bitmap` and the `SourceRect` initialiser for the blit source. The `headerSize` check in `ReadEmf` also carries its `return` on the same line. The WMF player, the canvas code (`Tame`, `OnHatch`, `UsesPattern`, `Affine::scale`, `strokeThin`) and the painter's `StockObject` and map-mode switch have the same habits.

None of this is a bug. The cost is the churn that comes with every edit. As long as these files are out of step with the formatter, any later change carries dozens of unrelated layout lines, and that makes review of the real logic harder. The fix is purely mechanical. Each function body goes on its own lines, each case label gets its own line with its statement and `break` beneath, and each `if`/`else` body sits under its condition. Long expressions are broken so that a continuation starts with `=` on the next line, and long argument lists wrap after the opening parenthesis.

I could loosen the formatter instead, so that short cases and short functions stay on one line. That would need no edits here, but it would probably leave these files looking different from everything else. It would also weaken the rule for the whole project to suit a few dense switch tables. Another option is to leave these files alone until each is next touched, but then the noise lands in some unrelated change. It is better to reformat all the metafile files together now and make no logic edits alongside.

The risk is an accidental semantic change, so I have to check that the code stays token-for-token the same. The sharp spots are the fall-through groups. For example, `kCreatePen` through `kCreateDibPatternBrushPt` must all still reach `createObject`. The `kBitBlt` group must still `return bitmap(type, r)` and not fall into `default`. The `kPolyBezier` case with its own braced scope must keep that scope. One comment moves in a way worth noticing. In `worldTransform`, "the new transform applies first" ends up after the `break` of mode 2 and not beside the assignment. It still belongs to that case, but it reads a little detached. The comment on `default` in `play` stays with its `break`, and the comments on stock objects 18 and 19 stay with their `return`.

The other metafile sources get the same treatment, so the whole group is consistent. These are the WMF player's `YX`/`XY` helpers and its `play` switch, the canvas's `fillPolygons` signature, the `edges` table and the `t0`/`t1` branches in `strokeThin`, and `drawBitmap`. The painter's `StockObject` and `pageToDevice` switches belong to the group too. I will run the formatter over them and then read the result closely, because I want each file's tokens to stay the same.

For testing, the existing reader tests should pass unchanged. The rendered pixels for any EMF or WMF sample should be byte-identical before and after. That is the property to pin down, and it shows that only whitespace and line breaks moved. A formatter check over these files should also report nothing to change, so they do not drift again.